Searching for or replacing with a character that a Latin-1 document cannot hold does the wrong thing. "€" gets converted to "?" on the way in, so Find and Find Next land on an unrelated "?". Replace All with "€" as the search text turned "why?" into "whyEUR" and reported one replacement. Replacing "?" with "€" puts a "?" into the text. None of these commands should search for or insert such a character. They should leave the document unchanged, with no selection, and tell the user which characters the document cannot hold. Characters that Latin-1 does hold, such as "é", must still be found and replaced as they are today.

Today every search in editor_search goes through EditorBytes, which converts the QString with toLatin1() unless the editor is UTF-8. toLatin1 silently maps anything above 0xFF to "?". FindBetween then asks Scintilla to search for "?". So "€" matches the question mark in "why?", and ReplaceAllMatches happily swaps it and counts it. The replacement text goes through the same conversion, so replacing "?" with "€" writes another "?". Edit > Find and Find Next in EditCommands call findFirst directly with lastFind_, which has the same conversion problem.

The fix I want is a check before anything is converted. A helper CharactersNotHeld(editor, text) collects each code point above 0xFF once, in order. It returns empty for a UTF-8 editor, because that can hold anything. A second helper, NotHeldText, builds the message "This document cannot hold "…": " plus a consequence. I could have made EditorBytes detect the loss and return empty, but then the callers could not tell "nothing to find" apart from "cannot hold". The dialog needs to say which of the two it is, and for which field.

The guard belongs at two levels. In editor_search, FindBetween refuses an unheld search text, and both ReplaceSelectedMatch and ReplaceAllMatches refuse an unheld `with` before they touch the selection or open an undo action. That way no caller can slip past it. On top of that, ReplaceDialog gets a Holds(editor, replacing) check. It reports the search text first ("nothing can match it."), and only when replacing does it check the replacement ("nothing was replaced."). FindNext, Replace and ReplaceAll each return early when it fails. In EditCommands, Find and FindNext both go through a new FindLast(doc), which shows the error through services_.Error instead of calling findFirst. That needs FrmDoc declared in the header.

Edge cases: a mixed text like "why€" must still be rejected as a whole, not partly matched. A replacement such as "x€€" should name "€" only once. Case-insensitive search over Latin-1 letters should keep working as before. Because the check runs before ReplaceSelectedMatch, the Replace button must not leave a selection behind either.

The test uses a Latin-1 document containing "why?" and two "é". For each button and each field, it checks that the bytes are unchanged, Changed() is false, there is no selection, and the exact status text is shown. It also checks that replacing "é" with "e" still reports "Replaced 2 occurrences.", and that menu Find followed by Find Next reports the cannot-find error twice.